When a conversion fails for a system reason, such as a full disk or a file that cannot be opened, the converter panel's message box shows only the program's own text, e.g. "cannot write [file]". It never says why. Users then cannot tell a missing permission from a full disk. The panel should pass the system's reason along with the message, so the box can show it. Messages that have no such reason should look the same as today.

Right now VornConverterPanel hands the runner a RunnerEvents whose show callback takes only an engine::Message and a name. It forwards them to ShowMessage, which builds the text with engine::MessageText and calls services_.ShowMessage with that text alone. The engine's Observer::Show is gaining a detail argument: the system's reason, which is empty when there is none. RunnerEvents::show and PanelServices::ShowMessage are gaining a matching parameter. So the panel's lambda and its own ShowMessage have to take the detail and pass it through unchanged.

I keep the detail separate from the composed text and do not append it to the MessageText string. That keeps MessageText purely about the program's own wording, and the service can then present the reason as the box's detailed text. AskYesNo stays as it is, since a question has no system reason. Edge case: an empty detail must still work, and it should behave like today's plain box; the desktop test now passes {}. Tests with FakeServices should check that a failing conversion records the detail beside the text. They should also check that plain messages and questions record an empty detail, which the fake does by adding an empty entry on each AskYesNo. The new kAppendEncodingMismatch message comes through the same path without any special handling here.